The sources no longer match the project's formatting rules. Some lines run past the column limit, some wrapped signatures break in places the formatter would not choose, and trailing comments and short bodies are laid out by hand. Running the formatter today rewrites many files, so unrelated reformatting ends up mixed into real changes. The whole tree should be formatted consistently, with no change in behaviour, so that formatting checks pass and reviews show only real edits.

In this file the drift is small but clear. The `out.jobs.insert` call inside `quick_check_task` sits on one line that runs past the column limit, while the `to_fetch` insert just above it is already wrapped. The `scan_folder` signature also breaks at a point the formatter would not pick. Other files drift in similar ways: trailing comments padded into columns, one-line template bodies, `if`/`else` on single lines, and an enum crammed onto one line. I want the formatter to produce all of this rather than fix it by hand. A hand pass would soon drift again, and the next person to run the tool would get a noisy diff.

The one odd result is in `slot_of`. The formatter writes `std::hash<std::string_view>{}(p)&mask` with no spaces around the ampersand. It probably misreads the braced temporary followed by a call and treats `&` as a reference or address-of. The expression is still a bitwise and with `mask`, so the meaning does not change. I accept the output instead of wrapping that line in formatter-off markers, because a checker run should match exactly what the tool produces. Nothing else needs to change. To verify, the project should build as before, the existing tests should pass unchanged, and a formatting check over the tree should report no differences.